The plug-in still opens JUCE's generic parameter editor, not the pedal window with its knobs, footswitch and settings menu. Users should get the pedal window in every format. In CLAP, choosing a window size from the settings menu must make the plug-in ask the host for that size. The host cannot set a size of its own, and the chosen size must stick when the editor is reopened. All of this has to work while the host's audio thread keeps processing, with audio staying finite. CLAP hosts drive the window themselves, so a broken resize path would leave the editor clipped or mismatched.

Right now `SkelvaneAudioProcessor::createEditor` returns a `GenericAudioProcessorEditor`. The existing CLAP editor test only checks that some editor opens in an X11 host window while the host runs the event loop. Nothing exercises the real pedal window, its settings-menu sizes, or how a size change reaches a CLAP host. The fix on the processor side is small: return `SkelvaneAudioProcessorEditor`. The harder part is pinning down the behaviour through the CLAP GUI extension, because that path crosses the message thread, the host's resize request and the audio thread.

I want a test that behaves like a real host. The factory runs with `ClapMessageLoop::hostThread`, because the framework's message loop already runs on the test thread. A separate thread starts processing and feeds a 220 Hz sine in 256-sample blocks until told to stop. It counts blocks and checks every sample with `std::isfinite`. At the end I expect more than 20 blocks and no non-finite samples, so the audio side is shown to have kept running the whole time rather than stalling behind the editor. `ScopedHome` and `FakeDesktopServices` probably keep the settings file and any desktop calls away from the real user environment. I will keep them in, although what they cover exactly still needs a look.

On the GUI side, the pedal reports `can_resize` as false. With `currentPage` at 0 it opens at 800×500. `set_size` has to refuse 900×600 but accept the current 800×500, because a host may only confirm the size it was given. I reach the editor through `getActiveEditor` and check with `dynamic_cast` that it is the pedal, not a generic editor. That guards against `createEditor` slipping back.

To change the size I call `handleSettingsMenuResult` with the menu item ids directly, not the popup menu. A popup would need modal interaction that a headless test cannot provide. I use items 64 and 60. From the expected sizes they look like the 1000×625 and 600×375 entries, but I will confirm them against the settings menu's own constants. After each choice I pump messages and drain the X11 window's events. Then the last entry in `getResizeRequests` must equal the new size, and `get_size` must report the same size. Taking the size in both directions covers growing as well as shrinking.

Persistence is an edge case. After `destroy`, the processor must have no active editor. A fresh `create` must then report 600×375, so the choice lives in the processor or the settings, not in the editor object. The window's error count must stay at zero throughout, which catches X errors from reparenting or resizing a window the host owns.

Beyond this file, I am adding the pedal window to the thread stress test. It will move knobs with gestures, click the footswitch and the waveforms button, and pick the sync item. Those actions run alongside audio with the LEDs and waveform display reading from the audio thread. While I'm at it, the preset guard-window test waits a fixed 400 ms for a 250 ms timer. On a loaded machine that timer can arrive late, so the test should poll until the timer stops, up to a bound, rather than wait a fixed time.